The project's sources include their headers by bare file name, so a reader cannot tell which part of the code a header belongs to. Names like AdsFrame.h or Measure.h could collide as the tree grows, and the build depends on one flat include path. Every include should name the header's area of the source tree.

This file holds the benchmark's own tests and a short run of the whole program. Right now it includes AdsFrame.h, BenchOptions.h, Measure.h, RawAds.h, SimProcess.h and the rest by bare name. So its search path must reach the bench headers and the link headers alike, and nothing in the line says which area each header comes from. The other sources follow the same flat style. I prefix each header with its area: bench for the benchmark parts, link for AdsFrame.h, and driver, host, value, tests and fuzz elsewhere. I could instead leave the names bare and keep adding directories to the include path, but that leaves the ambiguity in place.

Within each block I re-sort the includes alphabetically by full path. That moves AdsFrame.h after the bench headers here. Nothing else in the file changes. Header guards like MEASURE_H stay as they are. The build's include roots still need a look so that "bench/..." and "link/..." resolve from the source root. The test that matters is that every target (benchmark, tests, fuzz targets) still compiles and links, and that this test still passes.